Message numbers for the shared toolkit messages (out of memory, screen file corrupt, wrong screen file format, error opening screen file, cannot open file) are defined more than once. The listing code has its own constants and its own text lookup, alongside the toolkit's table, and the screen status values are bare numbers. The run-time program gets its numbers and texts from the listing copies. Each message should have one number and one text, kept in a single place that both programs and every component share. Then the run-time program and the editor cannot drift apart in what they report.

In the run-time entry file, load_for_run returns status numbers taken from the listing module's constants: kMsgOutOfMemory, kMsgWrongScreenFormat and kMsgScreenFileCorrupt, and zantrd_main uses kMsgCouldntOpenFile for a missing listing. zantrd_main's message lambda and the screen-file-open warning print texts through listing::message_text. The editor carries a show_message_for helper that routes by the number 233. The screen status enum hardcodes 182, 188, 197, 202, 203 and 250. The compiler keeps its own out-of-memory text. That makes several parallel copies of the same toolkit numbers, which already live as the msg constants in the ui header, covering 173 to 203.

The cleanest fix moves the toolkit's Message, MessageTable and msg namespace into a standalone message_table header under common/ui. Every component can then include it without pulling in the whole UI. In this file I include that header and switch to ui::msg::kOutOfMemory, kScreenFileOpen, kWrongScreenFormat and kScreenFileCorrupt. The missing-file case becomes kCannotOpenFile, which I assume is the number the old kMsgCouldntOpenFile stood for, so that needs a check. Texts come from ui::find_text over ui::kToolkitMessages rather than listing::message_text, so what reaches standard error before the screen is taken over matches the message box text. Keeping the listing module's lookup and only aliasing its constants would leave two tables to maintain, which is the duplication I want gone. The editor's open_screen_file and open_listing make the same switch and use show_any_message. ScreenStatus takes its values from the shared constants, with LoadError coming from the editor's table.

One edge case needs care. The status returned by load_listing may also hold a number outside the toolkit table. The message lambda looks only in kToolkitMessages, so I should confirm which numbers load_listing can return. Tests should check that each ScreenStatus maps to the expected status and text. They should also check that a missing listing reports the cannot-open-file text on standard error and exits with 1.